The sharing screen is one large class that holds every share flow itself: the video conversion, the video-site upload, the social-network login and upload, mail, saving to photos and the rate question. The social-network steps, including retrying a login after a failed or expired session, live directly on the screen and in its alert handling. That makes the screen hard to read and change. The wanted outcome is that each flow is the job of its own small object owned by the screen. The screen should stay the front that alerts and other callers reach, and its user-visible behaviour should not change.

In the alerts file today, the handler for session-expired and fan-check-failed alerts calls the screen's own retryFacebookLogin. That method logs the session out first when asked, which is the case when the alert's tag is kAlertSessionExpired. It then asks the main run loop to call facebookLogin after kRetryLoginDelay, keyed on kRetryLoginCall, and holds a weak reference to the screen so the call does nothing if the screen is gone. For that, the file includes the run loop and FBSession headers and defines the selector constant. All of it is social-network logic sitting in the screen's alert file.

I'm moving the retry into SocialNetworkFlow, which the screen now owns as social_. The alert handler keeps deciding whether to retry and just calls social_->retryFacebookLogin with the same argument: the expired-session tag check in one case, false in the other. The run-loop and FBSession includes and the kRetryLoginCall constant go to the flow's file. The header comment requires that every delayed call still aim at the screen, so the screen's ways out can drop it. The flow must therefore register the call with the screen as target, not with itself. That needs checking in its implementation. Leaving the wrapper on the screen would have been possible, but the header's rule is that flow steps belong to the flow.

The alert file also gains showOkAlert, a helper that shows a single-OK alert. It passes the screen as delegate only when the tag is non-zero, so the flows can raise simple alerts while answered alerts still route through this one handler. A test should pin down three things: a session-expired retry logs out and then logs in after the delay; a fan-check retry does not log out; and closing the screen before the delay cancels the pending login.